When a band's frequency moves but its shape, slope, gain and Q stay the same, the digital designer still works out each section's magnitude extrema from scratch. It solves a quadratic from the section's current squared-magnitude polynomial and then evaluates |H|² at each root. A frequency change only rescales the sections, so this work is repeated for nothing on every sweep or automation step. The expensive part of the analysis should happen once per pole-zero design and be reused at any frequency. Digital designs of a moved band must stay the same as those of a band designed fresh at the new frequency.

Right now each BiquadPrototype keeps its six coefficients and a MagnitudePolynomial. updatePolynomial builds that polynomial by scaling it with ω0². In the digital design code, findExtrema reads the current polynomial. It forms qa, qb and qc for d(N/D)/d(x²) = 0, solves them with the numerically stable quadratic form, keeps the positive finite roots, sorts them and merges duplicates. Later, Work::m calls magnitudeAt at those points, which costs a division each time. All of this runs every time a band is redesigned, and that includes plain frequency moves.

The key point is that ω0 only enters the polynomial as w2 in the c2/d2 and c0/d0 terms. So the roots in x² scale by ω0², the extremum frequencies scale by ω0, and the magnitudes at those points do not change. The same holds for |H|² at zero and at infinity. These facts belong to the pole-zero design, not to the frequency.

My plan is to split the polynomial construction into polynomialAt(w2), which returns a polynomial. updatePolynomial then becomes a call to it with omega0_ squared. A new updateFeatures runs the existing root-finding on polynomialAt(1.0) and records several things: atZero as c0/d0, and atInfinity as c4/d4 for a second-order section or c2/d2 for a first-order one. It also stores up to two extrema as multiples of ω0, in ascending order, together with their magnitudes from polynomialMagnitude. The results go into a MagnitudeFeatures member that magnitudeFeatures() exposes.

I call updateFeatures wherever coefficients change: in setCoefficients, and in buildSections after the section's coefficients are assigned. I do not call it in the frequency setter, because that is exactly the work I want to avoid. The default-constructed features have to match the default coefficients, which are b0 = a0 = 1 and everything else zero. That gives atZero 1, atInfinity 0 and no extrema.

On the digital side, findExtrema becomes a scaling of the stored extrema by section->frequency(). I also add a foundMagnitude array, so m(x) can return the stored value when x exactly equals a found extremum. Comparing doubles with == is intended here, because the same scaled values are what get passed back in. While I'm here, I have design() keep 1/Q' in double precision as inverseDesignQ, reset alongside q_ in both places. The digital rules then stop recomputing it on every rescale.

Some edge cases need care. If d0 or d4/d2 is zero, the matching asymptote is set to 0 instead of dividing by zero. The qa == 0 and q == 0 branches carry over unchanged. Roots that are not finite or not positive are still dropped, and equal roots still collapse to one. One result can differ slightly: an extremum found at ω0 = 1 and then scaled by ω0 may not match, bit for bit, a root solved at the actual ω0. So the tests have to check behaviour, not the old arithmetic.

The tests should cover two things. First, after setFrequency to values such as 0.7 and 4.0, across the user shapes, slopes and Qs, each section's atZero and atInfinity should match magnitudeAt far below and far above ω0. Each stored extremum, scaled by ω0, should be a real turning point: below·above ≥ 0 at ±1%, with the recorded magnitude matching to a tight relative tolerance. Second, a band designed at one frequency and then moved should give BiquadDesign output matching a band designed fresh at the target frequency, for both the magnitude-matched and bilinear methods.